The updater takes the installer's file name straight from the downloaded version file, checks little more than that it is a plain name, and then writes and may start that file in the program's folder. A bad entry could make it overwrite a user's data file such as EMPLOYEE.DB, its own version files, or open a Windows device name like CON.exe. It should accept only names that look like one of our installers and otherwise change nothing. The in-progress download's temporary name must also stay within the system's file-name length limit, even for long installer names.

Today the file has isPlainFileName, which turns away empty names and "." or "..", along with whatever further checks it makes, and isVersionFileName, which recognises the three version files. That is all the updater has for judging the third line of a version file before it writes a file of that name into the program folder and hands it to the platform to open. A plain name is not the same as an installer name: EMPLOYEE.DB, version.tly, twv2.vn or the program's own file name are all plain, and so is "-help.exe", which a launcher could take as an option.

I want a single predicate for installer names, built on top of isPlainFileName rather than replacing it. It requires the name to end in .exe or .msi in any case, caps it at 255, and refuses a leading dash or dot. It also refuses any character in the control or format categories (so a right-to-left override cannot disguise the real extension) and the Unicode look-alikes of slash and backslash. Rather than classify each character outside the basic plane, I refuse surrogates outright. No installer of ours needs one, and it means size() counts real characters. Windows device names need their own check: the stem before the first dot, with trailing spaces removed and upper-cased, is compared against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT followed by a digit also count, including the superscript ¹, ² and ³, because Windows treats them the same way whatever the extension. Finally the name must not match the caller's own file name or any of the version files, compared case-insensitively, since the folder may live on a case-insensitive file system.

The download first goes to a hidden partial file, and only a complete one takes the real name. Prefixing a dot and adding ".part" to a 255-character name would pass the limit. So names up to 200 characters keep the simple form, which is at most 206 long. Longer names keep their first 200 characters and add a tilde and the first 16 hex digits of a SHA-256 of the whole name, giving 223. Two long names that share a prefix still get different partial files.

The callers in the update form probably need to switch to the new predicate and to partialFileName, and to give up on an update when the partial file cannot be removed. That part still needs a look, and so do the transfer changes being made alongside.

Tests should feed a version file naming EMPLOYEE.DB, CON.exe, -help.exe, version.tly and a name hiding an RLO. Each run should end with code 300, open nothing, leave the user's existing file byte-for-byte intact, and leave only two files in the folder. A second test should cut an installer download short with an undeletable partial file, and confirm that nothing is started and no file takes the installer's name.